The code, range, yes/no and spare label dialogs, and the dosing, environment and ammeter settings screens, still reach straight into their models from the UI thread. Every other screen now draws a published view and posts each click to the plant thread. These should work the same way, so the UI never touches plant-owned state directly and has no race on it.

The view snapshot the UI thread draws from carries the main screen, the confirm and work date dialogs, the design editor and the order strip. The small dialog widgets, though, hold a reference to their dialog model. They call its methods on a click and read view() in refresh(). The key handler also calls refresh() itself after each key the dialog takes. That means the UI reads model state the plant thread owns, and a widget redraws right after mutating it, not when a new view is published. To move these dialogs and the three settings screens onto the snapshot model, the snapshot needs a slot for each view: code, range, yesNo, spareLabel, dosing, environment and ammeters. It also needs the headers for those view types.

The range dialog's widget also needs to know which of its boxes has the focus, so I'm keeping that next to the view as rangeFocusedBox. It is kSlotRangeFrom, kSlotRangeTo, or 0 while a button has the focus, and it defaults to 0. It sits beside the view, the way focusSlot sits beside the order strip. The window side builds each widget on a snapshot field plus a posting call through an acting helper. The publisher still needs a look so it fills these new fields on every tick. A test should open each dialog on the plant side and check that the copied view shows it open. For the range dialog, it should check that the focused box follows the model.